A wide database prints across several pages side by side, and the field names repeat on every page whether the user wants them or not. Users should be able to fit all columns to the page width and to turn off repeated field names. The choices should be made in the print preview and then apply to printing, and they should be remembered between runs.

Today FileCommands::print builds a temporary PrintRenderer from the display font and the document's regional rules and prints straight away. printPreview passes only the database, the regional rules, the font and the main window to showPrintPreview. Neither one has a way to carry a user's choice. The renderer is getting setters for fit-to-page-width and repeat-field-names, and these feed into PrintSetup. The settings are getting printFitToPageWidth and printRepeatFieldNames, stored under Print/. So this file has to hand those values to both paths.

For print, I keep the renderer in a named variable, set both choices from mWorkspace.settings(), and then print. For the preview, I fill a PrintChoices from the settings and pass it by reference so the preview's check boxes can change it. After the preview returns, I copy it back into the settings. That way the next print and the next run see what the user chose. I could ask on every print with a separate dialog, but the preview already shows the effect, so putting the choices there is simpler. The defaults must stay as they print now: no fitting and repeated names. A test should check that the check boxes update the choices and the page count.